Several source files, including this path-scope and base-directory code, no longer match the output of the project's formatter under its current style settings. Many lines run past the column limit, and short function bodies are still packed onto one line. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so the check passes and future changes stay readable and small. Behaviour must not change: identical logic, signatures, default arguments and error texts.

The file resolves base-directory variables such as "$DATA", "$APPCONFIG" and "$APPLOG" against XDG environment folders. It builds path variants for matching and assembles a PathPatternScope from allow and deny entries through PathPatternScopeBuilder::addEntries. The logic is fine. The trouble is layout. Several statements sit on one long line: the "$APPDATA"/"$APPLOCALDATA" branch, the designated-initializer return in scopeOptions, the canonicalLeadingPart push in pathVariants, the two if-with-initializer checks in fromEntries, and the compile-and-insert in allowFile. home() is a one-line function body. All of these differ from what the formatter now produces.

The cause is probably a change to the formatter's style settings: a narrower column limit, and short functions no longer merged onto a single line. It is not a coding error. The header, the capability-authority source and the glob tests show the same kind of drift: long declarations such as judgePath and resolveAccess, the kLabelMatch and kFileScope initializers, and a test table that now gets bin-packed. So I'll reformat everything the formatter touches together rather than only this file, or the check keeps failing elsewhere.

I'd rather run the formatter than hand-wrap lines to some length I choose myself. Hand wrapping drifts from the tool again on the next run and defeats the point. It also means accepting the tool's choices where they look a little odd. The clearest case is the init-statement ifs in fromEntries, where the condition "!added" goes onto its own continuation line after the semicolon. I won't restructure those into separate declarations to make them prettier. That would be a code change disguised as formatting, and it would alter the scope of "added".

The edge cases are all about preserving meaning. The designated initializers in scopeOptions must keep their order: caseSensitive, literalSeparator, then leadingDotSpecial. Any reordering would be a compile error for designated initializers, so that is self-checking. The unbraced single-statement ifs that the formatter splits across two lines, in pathVariants, allowFile and the "$APPDATA" branch, still govern only the one statement that follows. I need to be sure no brace is expected there and no second statement slips under the condition.

In the header, the default arguments of fromEntries and judgePath are only rewrapped. Their values stay the same: LeadingDotSpecial::No, PathSystem::real() and resolveBaseDirectory. The parameter order of isForbidden stays the same too. The test file's reflowed case table still has to hold the same five pairs. The wrapped "for" over path texts still has to list the same seven strings, including the empty one.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched, the glob-pattern cases most of all. They pin down case-insensitive matching with a literal separator, escaping, and the "**" behaviour across Windows, UNC and POSIX texts. A second run of the formatter on the result should also produce no further changes. I'll confirm that before calling it done, along with a clean build showing the header and source still agree on every signature.